Calendar exports go wrong in several ways. When the zone setting is empty, or is a string the calendar library does not recognise (a POSIX rule such as "CET-1CEST,M3.5.0,M10.5.0/3" or a copied zone file), every class is written as if its local time were UTC, so lessons land hours off. Event UIDs depend on the timetable file's path, so moving the file changes them. Long periods are not bounded, so a file can hold dates that some readers shift by an hour. Exports should place every lesson correctly and keep stable identifiers.

Today an unnamed or unrecognised zone silently means UTC. On a machine whose TZ is only a rule, or on one where no name is configured, every lesson is moved by the local offset. The header comment I am about to write describes the better behaviour. When the calendar library knows the name, it writes local times with that zone's definition. Otherwise it takes this process's local times by the C library's rules (TZ, /etc/localtime) and writes them in UTC. After that, `fuseauInconnu` should be true only when those local rules are themselves plain UTC, which means the written times really are UTC.

The tests must pin that down without depending on the machine running them. I'll add a small helper that sets TZ with qputenv and calls tzset, so the C library rereads it; that is why the test file needs ctime. A data-driven test, fuseauSansNom, covers two cases. In the first, the Paris rule is both the process zone and the option value, which is a name the library won't know. In the second, the New York rule is the process zone and the option is left empty. For each event read back, the start in UTC must equal 08:00 in Qt's zone database for the real zone, converted to UTC.

The periods are chosen to cross a change of time. A fortnight from 2025-10-20 spans the last Sunday of October in Paris, and a fortnight from 2025-03-03 spans the second Sunday of March in New York. A fixed-offset fallback would get six or eight of the fourteen events wrong. Using Rotation(1) over 14 days, I expect 14 events, and none of them should set `fuseauInconnu`.

The existing fuseauUtc test now depends on the process zone. An unknown name used to guarantee UTC and the flag. Now it only falls back to local rules, so the test must force TZ to "UTC0" before building, or its expectations would depend on where the suite runs.

UIDs should no longer come from a file path, and the path-based field goes away from the options. The shared Options helper stops setting it. The identifiants test must still show that another timetable gets its own UIDs. I'll make that timetable a copy with a different title. That fits if the UIDs now derive from the timetable's content, which probably includes the title, though the exact inputs still need a check in the builder.

For bounds, the options header declares what a calendar can hold. Dates run from 2000-01-01 to 2037-12-31, because readers that expand yearly zone rules with 32-bit times misplace summer dates after that. The period is at most three years. The verification table gets a row from 2035-01-01 to 2037-12-31, which is three full years, 1096 days, ending exactly on the last allowed day, and it must be accepted. Accepted rows now check that the event count equals the number of days in the period, computed with JourSerie, instead of a hard-coded 1. That catches a builder that stops early near the upper bound.

Writing such a period in one string also argues for producing the text piece by piece. That is why the header gains a streaming writer and the export writes as it builds. The file-writing tests elsewhere cover a production that throws half-way: the old file must stay whole. Those belong to other suites, not this one.